The system scenario tests bury reusable machinery inside single test functions. The user "nobody" privilege drop is a struct local to one test. The X-driven run of the real program sits entirely inside realProgram(): environment setup, start-up, window lookup, menu-bar measurement, waiting for the board to settle, and the click lambda. More scenarios are coming that need the real program under X, sometimes running as "nobody" or clicking with modifier keys held. At the moment each of them would have to copy this code. I want it shared at namespace scope so new scenarios stay short, while the existing tests keep behaving exactly as they do now.

At present, the permissions scenario declares a local AsNobody struct. Its member initialiser clears supplementary groups, sets gid to 65534, and sets uid to 65534 while keeping 0 as the saved uid. Its destructor restores root so the board can be stopped at the end. realProgram() builds a QProcessEnvironment with DISPLAY taken from VANTREL_TEST_DISPLAY and QT_QPA_PLATFORM=xcb. It starts VANTREL_PROGRAM with a PR_SET_PDEATHSIG modifier, finds the window by running xdotool search with --sync and the name "^Vantrel$", and gets the menu-bar height by taking the HEIGHT from getwindowgeometry --shell and subtracting 351. It then waits for board.opens to become positive and to stay unchanged for a full second. Clicks go through a lambda that moves the pointer, timestamps with monotonicNow(), and clicks.

Because all of this is captured in lambdas and local types, nothing can be reused. I want AsNobody to move to namespace scope unchanged, with its comment adjusted to say the drop lasts for the object's lifetime. The permissions test then just declares an AsNobody and keeps its QVERIFY on dropped. The settle-wait becomes a free function taking the Board by const reference. That should be fine as long as opens is a plain member the event loop updates while QTest::qWait spins; the existing loop already relies on that.

For the program itself, I am choosing a small class over a bundle of free helpers. The window id, the menu-bar offset and the environment are state that every xdotool call needs, so a class holding them is the natural fit. The constructor prepares the environment and the process. start(directory) sets the working directory, launches, finds and measures the window, and returns a bool. It returns a bool rather than calling QVERIFY itself, because QVERIFY only works inside a test function's own stack frame, so the caller writes QVERIFY(vantrel.start(...)). Returning false covers both failure cases: an empty window id, and a menu bar that is still negative. The process stays a public member so tests can check its state, terminate it, and wait for it to finish, just as they do today.

I am generalising click to take client-area coordinates plus an optional list of keys. It presses each key with keydown, takes the timestamp, clicks, then releases the keys with keyup. The timestamp is taken after the keydowns so that measured latency still covers only the click. clickPort keeps the existing geometry: x plus 4 plus 54, and y plus 20 plus 14 on top of the menu bar. The menu-bar offset is now added inside click rather than in clickPort.

The skip check becomes qEnvironmentVariableIsEmpty, since realProgram() no longer needs the display value itself. If the variable is empty, the test skips before anything is constructed. One edge case: when the test skips, no process exists. When start fails, QProcess still owns the child, and the death signal plus QProcess cleanup should handle it as before.

Verification is mainly that the scenarios behave exactly as before. The 20 toggle clicks should still produce alternating reports with bytes 2 or 3, 0x04, 0. The auto-off rounds should still see 2 followed by 3 for port 0x01. The process should still be running at the end and terminate within 10 seconds. The permissions test must still assert that the privilege drop succeeded.